When a serial port cannot be opened, the Modbus session start-up and the flash command each word the failure their own way. Flash uses its own port-display helper and a fixed reason at each of its two failure points. The "cannot open" message should be worded the same way everywhere, so users and scripts see one consistent port failure.

Start currently builds its own failure when session.open() returns false. It checks QFileInfo::exists on the device path and formats "cannot open NAME (DEVICE): reason", leaving out the parenthesised device when it equals the port name. The reason it picks is either "no such device" or "busy, or not a serial device". It exits with kExitPort under the "port" category. RunFlash repeats much of this through its local PortShown helper. It hard-codes "no such device" for the pre-check and "busy, or not a serial device" for PortNotOpened, and it also passes a record along. Three copies of one message are already drifting apart.

I plan to put this in one shared helper, FailPortOpen, taking out, port and an optional record. It decides the reason from whether the device exists, the way Start does now. Start then just returns that, and flash calls it at both points, so PortShown goes away. Deciding the reason inside the helper, rather than having callers pass it in, keeps the wording consistent in every place.

I still need to check the includes (QFileInfo may no longer be needed here). Tests should pin the exact text for both the missing-device and busy cases, including the case where the name and the device are the same, and check that exit code kExitPort is unchanged.